In the uplink buffer, Delivered and Reject each carry their own copy of the logic that removes a message from the in-flight set and adjusts the in-flight counters. The two copies can drift apart and miscount. The outcome should be one shared bookkeeping path, with Delivered and Reject behaving exactly as they do today.

Right now Delivered and Reject both look up seq in m_inFlight and return quietly when it is missing. When the entry's state is unset, they decrement m_inFlightUpCount and subtract Size from m_inFlightUpBytes. They then erase the entry. The only difference is the last step: one bumps m_delivered, the other m_dropped. I want to pull that shared part into a private helper that returns whether seq was actually in flight. Each caller then increments its own counter only on true. That keeps today's behaviour where an unknown or already-settled seq changes nothing.

I considered a single function that takes a flag or a pointer to the counter. That reads worse than two tiny callers around a boolean result. The helper also needs a declaration in the header.

A test should settle a message once and check that the in-flight count and bytes drop and that the matching counter rises by one. It should also check that a repeated Delivered or Reject for the same seq, or a call for an unknown seq, leaves every counter unchanged. Entries whose state is set should not touch the up count or bytes.